Printing from the viewer with the page-range dialog often fails without a word. Only a missing printer gets a message box. Every other failure stays silent, and the user sees nothing happen. That includes a range dialog that cannot be shown, a file that is no longer open, a bad range, no owning application, a printer job that cannot be created or opened, a page that fails, or a job that cannot be finished. Once the user has asked to print, any failure should be explained in a message box under the print caption, with the engine's code. A cancel by the user should stay silent.

In PrintWithRangeDialog I ask the dialog port for a range. I check state, range and owner, and ask the owner to create a printer job. Then I drive the job through select, open, page-by-page print, and close-printer calls. Each step that fails returns its code straight to the caller. The only message box is for kNoDefaultPrinter or kNoSuchPrinter, and it shows kNoPrinterText. A viewer command has no script caller to read the code, so every other failure just disappears.

I want one small local helper that captures the port, warns, and returns the code. Each failing return then reads as "refuse with this reason and this code." The texts live next to kNoPrinterText with the other dialog strings. A PrintRefusal function joins the reason and the numeric code into one message, so support can tell the failures apart. The caption is reused as kNoPrinterCaption. I could put a single generic message at the caller of PrintWithRangeDialog, but it would lose which step failed. It would also have to guess which codes mean "user cancelled," and only this function knows that.

Cancels need care. If the range dialog answers anything other than 1 and is not negative, that is a cancel, so it returns kOk silently. If the printer select dialog returns kOk with confirmed false, the user declined, so it returns quietly. It is refused only when the call itself failed. A kJobCancelled during the page loop comes from the cancel dialog and stays silent too. The no-printer case keeps its own wording and must not also get the generic "cannot prepare printer" text, so that branch returns right after its warning. The page failure message puts the page number in front of kPrintPageFailed. I build that as a std::string and pass c_str() inside the same full expression, so the pointer is still valid. Cleanup calls (close-printer with false, then close) still run before the refusal.

While I'm here, the job member ids are local magic numbers (11001 through 11013), and the create-printer and report value ids go through class constants. I'll switch them to the shared KPM_ names in printer_codes.h, which means adding that include. The same holds for ReportObject::kValue5022 in FileAddPage.

Invoke gets the same treatment as the sibling objects. Today the release branch checks args->count and the result pointer by hand. Other branches pass the raw args to DispatchMember. Instead I call ProbeCall first, which checks the argument block and result before any member code runs. I keep the span it returns, check given.empty() for release, and hand the span to DispatchProbed. QueryInterface should probe `out` with SafeIsBadWritePtr instead of only testing for null, which matches the PDF document and preview objects.

Tests should pin down a few cases. Each failing step produces exactly one Warn under the print caption, and its text contains the reason and the code. A range-dialog cancel and a declined printer selection produce no Warn. kJobCancelled mid-job produces no Warn and still closes the printer with false and then closes the job. A missing printer produces only kNoPrinterText, not a second message. The returned codes stay unchanged from today's.